The MP3 layout window can stall the main thread. Two actions take the tree's edit gate and so block while a size count is copying the tree or a burn's workers hold it. One is changing the MP3 bit rate or quality in the preferences. The other is saving a layout during a burn, which briefly flips the tree back to the sources to write it. Both should stop blocking the UI. A saved layout must still name the user's source files, never the encoded copies. A new recipe should take effect once the tree is free, with recipes applied in the order they were asked for, and the window should refresh after each one.

In the preferences handler, `Mp3WinCtlr` calls `setRecipe` and refreshes only if it returns true. Inside, `setRecipe` takes a `TreeEditGate::Edit`, which waits for any reader to let go. `saveLayout` does something similar. When the queue is on the encoded side, it takes the gate, calls `toSources`, builds the tree and list maps, and then calls `toEncoded` again. That rewrites the live tree while workers may be reading it, or waits for them to finish. Both paths put the main thread behind a worker.

For the layout, I'll give the model a read-only `layoutMaps()`. On the encoded side it copies the tree through its map, points the copy at the sources, and returns both maps, or empty maps if the copy fails. The window then only assigns the results, so it no longer needs to know about the gate or which side the queue is on. For the recipe, `setRecipe` gets a completion callback, and I queue the edit with `editGate()->whenFree`. The window passes `DLrefreshData` as that callback and stops relying on the return value. The return value becomes "differs from the recipe asked for last", which I track in `recipeAsked_`, so a repeated request is dropped. The queued work needs the `alive_` guard because the controller may be gone by the time it runs. A test should park a reader on the gate and ask for two recipes, then check three things. Sizes stay put while the reader is parked. The main thread never waits on it. After it lets go, the recipes land in order, each one reported through the callback.